Compiling the same expression text again for every instance that needs its own program is wasteful. It re-parses the text each time just to get fresh per-use function instances and the registrar's current constants. We want one compile that can then produce any number of independent programs that behave exactly as a recompile would.

Today a program step knows only its live item. When the item is an instance spawned for one use, the step holds it in `ownedItem`, but nothing records which registrar function it came from. A literal keeps its folded `value`, but not which registrar constant it was read from. Once folding and pruning have run, the program can't be rebuilt without the text. So `ZrProgramItem` needs two more fields. `prototype` is the function that `ownedItem` was spawned from, and null when there is none. `constIndex` is the constant index, with -1 meaning a plain literal. With these, the compiler can keep an unfolded copy of the program and later respawn its instances and re-read its constants.

While adding fields I'm also moving `nbArgs`, `isConst` and the other small members next to each other, which probably tightens the struct's layout. A step whose owned item has no prototype, such as one placed by a function's own compiler state, makes the program impossible to rebuild. In that case no recipe should be kept. Tests should check three things. First, a rebuilt program evaluates the same as a recompile. Second, it picks up changed constants. Third, nothing can be rebuilt when a function compiles argument texts of its own.